The argument list accepts find/replace pairs that cannot work as intended, and it says nothing about them. One case is a pair whose find sequence can never match because an earlier pair takes its text first. The other is a pair whose replacement contains another pair's find sequence. Today the user only discovers these after a run gives surprising results. The list should flag such pairs where they sit: a warning icon on the affected "Find what" or "Replace with" cell, and the warning text as a tooltip on the row. The marks should follow the list as rows are added, removed, moved or loaded from a file.

Right now the argument list view is a plain QTreeWidget of rows. It handles drag-and-drop and the list commands, and it never looks at how the pairs relate to each other. The pair checks are already in the project as CheckPairs in arguments/pairchecks.h. It returns one PairWarning per row, with a shadowedBy index and a replacementFinds index, and PairWarningText turns a warning into text. So the missing piece is wiring those checks to the rows the user sees, not the checks themselves.

The obvious hook is a per-row update on rowsInserted. But loading a file or clearing many rows would then rerun the full check once per row, and CheckPairs is inherently whole-list, so each run is quadratic-ish in the worst case anyway. Instead I'll keep a single-shot QTimer with a zero interval. rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged all just restart it, so a burst of changes collapses into one check once the event loop runs again. One consequence belongs in the class comment: the marks appear only after events run, not synchronously.

For each row I take ArgumentFromRow and convert the find and replace text through ToByteSequence with their notations. A text that doesn't convert, for example a half-typed escape, counts as empty bytes rather than blocking the whole check. I probably need to confirm that CheckPairs treats empty finds sensibly. The icon goes in column 1 when shadowedBy is at least 0, and in column 3 when replacementFinds is at least 0. The tooltip goes on all four columns. Where there is no warning I set invalid QVariants instead of empty ones, so the list's own tooltip and the normal look come back. That matches what the file list's setRowMark does. I also need to check that edits to a cell's text, not only row changes, trigger the check, or that editing goes through remove/insert.

Tests should pin down several things. After loading several rows, exactly one check runs. A shadowed pair gets the icon in "Find what" and a pair whose replacement contains a find gets it in "Replace with". Removing the offending row clears the icon and tooltip back to invalid data. An unconvertible text leads to neither a crash nor a false warning.